The window tests run commands by calling the window's click handlers directly: the undo, cut, copy, paste, delete, select-all and time/date handlers, plus print, print setup, options, save, PGP sign and decrypt, run and the shell-program command. Called that way, they never check that the menu or toolbar command a user picks is connected to the handler. A lost connection or a renamed action would leave every test passing while the command does nothing. The tests should run each command the way the user does, through its action, and fail clearly when that action cannot be found.

Today each test reaches into the window and calls a member such as EditUndoClick, EditPasteClick or tbShellClick. That runs the handler's body but skips everything between the user and the handler: the QAction with its object name, the connection from its triggered signal to the slot, and any enabled state on the action. One test already does it the user's way with w->FileNew->trigger(), so going through the action is not new to this suite. It just isn't done consistently.

I want one small shared helper, trigger(window, name), in its own header that every affected test includes. It should look up the action by object name under the window, trigger it, and return whether it found it. Tests then wrap each call in QVERIFY, so a missing or renamed action fails on that line instead of silently doing nothing. Passing a name rather than a pointer keeps the tests independent of which members the window exposes. It also means I name the command and not the handler. That matters for the shell command: the handler is tbShellClick, but the action I have to name is ViewShellProg. Print1, PrintSetup1, mnuPgpSign and the others happen to share their handler's stem. I still need to check that every name I pass matches a real object name. The printToPdf helper takes a reference, so it passes &w. The others pass w.get().

Timing should not change. A triggered signal connected directly runs the slot before trigger returns, so the QCOMPAREs right after each call still see the result. The scripted dialogs (expectPrint, expectFont, expectColor, expectMessage, expectSave) are used inside the handler, as before. I should confirm none of these connections is queued.

The edge I have to watch is enabled state. QAction probably ignores trigger when the action is disabled, and AppIdle may disable commands. The clearest case is paste with an empty clipboard: that test expects the selection to be deleted, leaving "aef". If an idle update disables EditPaste when the clipboard is empty, that test would fail through the action even though the direct call passed. If that happens it is a real difference to look into, not something to work around by calling the handler again. The PGP test calls AppIdle before decrypting, so there the action's state at that moment counts. EditDelete and EditCopy with a selection, and EditUndo after edits, should be enabled.

The helper itself should pin down one thing: an unknown name returns false instead of crashing. The rest of the coverage comes from the existing tests running unchanged through the actions. Clipboard contents with CR LF, the undo after a delete, the date inserted matching either the before or the after time, and the options dialog writing its settings should all behave as before.